In TypeScript output, comments that sit where no line may end are handled poorly. A comment between a signature's modifier (readonly, get) and its key, or between a dot and a property name, has to be forced onto the same line, and "a.\nb as T" would not parse. Inside "<…>" lists, line comments and multi-line doc comments lose their form. I want these comments moved to a place where they may keep their lines, so the output reparses the same.

Today finishMember sets ctx.inline_leading to the property before printing it. That keeps the name's leading comments on the dot's line, but a line comment probably has to be rewritten or squeezed, because "a.\n" followed by a name reads as a missing name. Legally the comment can go before the dot: "a\n// c\n.b" is fine. So I want a helper, emitCommentsAhead, that prints a node's leading comments now and sets suppressed_leading so the node prints without them. The caller clears suppressed_leading afterwards. Signature members can use the same helper to put their key's comments ahead of readonly or get. Those call sites probably still need wiring and a check. I declare it beside emitOwnLeadingComments.

Type argument and parameter lists have a different problem. They can stand where the enclosing inline_comments count forbids line breaks, yet a line may end between "<" and ">". A small RAII guard, CommentLinesAllowed, saves inline_comments, sets it to zero and restores it on exit. Tests need to pin down several things: line comments in f<A, // c\nB>() and X<…> staying line comments, doc comments keeping their lines, and comments on members and property names moving ahead, in pretty and minified modes.